The concurrency test that opens and closes the editor while automation arrives drives JUCE's message loop through a private JUCE function declared by hand in each test file. It also destroys the editor without first telling the processor, which a real host always does before closing the window. The test should use the project's shared way of delivering queued system messages, and it should close the editor the way a host does, so it exercises what happens in practice.

Right now deliverMessagesFor loops until its deadline, calling juce::dispatchNextMessageOnSystemQueue (true) and sleeping a millisecond whenever nothing is pending. Other test files forward-declare that JUCE internal themselves. A shared helper header, tests/support/SystemMessageQueue.h, now provides dispatchNextSystemMessage(), and the other test files are switching to it. So I call that helper here too, and this file probably needs the include. The helper seems to return true when it delivers a message, like the old call, so the sleep-on-idle logic stays as it is. If this file has its own declaration of the JUCE function, I still need to check for it and remove it.

In EditorOpenedAndClosedWhileAutomationArrives, the editor goes to the desktop, becomes visible and gets its messages delivered. Then it is destroyed without processor.editorBeingDeleted. Hosts make that call before they close the window, and the hosted-instance test is adding the same call. I add it at the end of each iteration, while the editor is still alive and after messages are delivered. That way teardown goes through the processor's own editor-closing path while automation is still running, and the test checks that this sequence does not crash or race.